The operator-administration screens need to know which database users exist and which of them are tied to a row in the users table. Today nothing in the operators code lists the database users. There is also no list of only the unlinked users for picking one to attach to a new operator. Two lists are wanted. The first holds every database user with its name split into first name and surname, its login, and the users-table login that refers to it. The second starts with a blank choice, followed by the users no row points at. Errors should be shown to the user.

The module already has PodzielNazwe, which splits a name into a first part and the rest through the Cp1250 conversion. It also has the users-table name in NazwaTabeliUzytkownikow and the DM->Otworz / DM->DS_A pattern for running a query. What it lacks is a way to enumerate database users. The server exposes kxu_uzytkownicy_bd() returning uid, name, sid and login. I need to join that to the users table on uid to learn which users-table login, if any, refers to each user.

The two lists differ only in the query and in the leading empty entry, so I write one helper in an anonymous namespace with a tylkoNiepolaczeni flag and two thin public wrappers. The full list left-joins the users table, so every user appears with uzytlogin null when unlinked. The unlinked list filters with "not in (select uid … where uid is not null)". The null guard matters: a single null uid in the subquery would make not in return nothing. That query selects null::text as uzytlogin so both variants read the same columns. Each row becomes a TDBUserParam. The name is split by PodzielNazwe into imie and nazwisko. rekord and Polaczony keep their defaults and are probably filled later by the caller from the user manager.

On the empty entry: I always push a default one first, with uid -1. For the unlinked list it stays as the blank choice. For the full list I erase it only when something else was read. An empty result therefore still yields the single uid -1 entry, as the header comment promises. On a failed Otworz I show a message that depends on the variant and return 0. Success returns 1. The list is cleared at the start, so a reused vector never keeps old rows.

I also add PolaczZNazwa as the inverse convenience: join with a space only when both parts are non-empty, otherwise return whichever is set. A test should pin down four things. First, linked and unlinked users both appear in the full list with correct uzytlogin. Second, the unlinked list begins with uid -1 and excludes linked uids, including when the users table holds null uids. Third, the full list is reduced to one empty entry when there are no users. Fourth, PolaczZNazwa handles empty sides.